Downloading a project from the designer goes wrong in two ways. If the package contains identical pieces in a row, as a picture with a plain background does, the panel takes the later pieces for repeats, drops them and never finishes. If the designer stops sending mid-transfer, the dialog waits forever and gives no sign that anything failed. Every piece should be stored, even an identical one. A transfer that goes quiet should fail after a while, say so on the button and in the log as an error, keep the existing package, and leave the panel ready for a fresh download.

Today the receiver treats a piece identical to the one before it as a resend: in the lostAcknowledgement test, a second "abcd" is acknowledged with "4" again and not appended, and the file ends up "abcdef". That dedup made sense while the designer resent on a lost acknowledgement. But a package with a long run of zero bytes, cut into 1000-byte pieces, produces many equal pieces in a row. The panel throws them away, the offset it acknowledges stops moving, and the transfer cannot complete. So fullTransfer should use exactly that shape: 2000 bytes of test data followed by 8000 zero bytes.

The fix is to store every piece. The offset in each acknowledgement is what tells the designer where to go on, and the designer-side tests now check that it sends only what it is asked for and no longer repeats on its own. A repeated header still gets acknowledged again while nothing has arrived. A repeated piece, though, is now data. The receiver's script test pins this down: three "abc" pieces against "Demo=9" yield "abcabcabc".

Dropping the designer's retries also removes what kept a stuck transfer moving. Once the designer falls silent, the panel would wait forever. I could bring back retries on the panel's side. Instead I'd rather have the panel declare the transfer dead after a stretch with nothing from the designer. That stretch is ten seconds by default, going by the receiver's script. Datagrams from strangers must not reset the clock. A request that never gets any answer has to fail the same way. Once a transfer has failed, late pieces are ignored, and a new request starts clean.

In the dialog, a failure should put "Übertragung fehlgeschlagen: keine Daten mehr" on the download button. It should reset the progress bar to 0, leave the existing Demo.qlxd untouched, and leave no partial files next to it. The log line should say who went quiet, for how long, and how far the transfer got, e.g. "Transfer failed: nothing from 127.0.0.1 for 0.3 s, 4 of 6 bytes received". Failures like this, and refused headers, belong at critical level rather than info, because they are real errors an installer needs to see. The hostileHeaders test's expected message level changes to match.

Waiting ten seconds in a dialog test is too slow, so the dialog needs a way for the test to shorten the limit, here to 300 ms. The receiver itself can take an injected clock so its script test can jump time forward exactly: "+9999" does not fail, and one more millisecond does. The separate brokenTransferKeepsGoodPackage test in the dialog suite becomes redundant. The receiver's script already covers data past the announced size and keeping the good package, and the new stall test checks the good package again at the dialog level.

So the dialog test replaces lostAcknowledgement with stalledTransfer. It writes a good package, lets the designer announce 6 bytes and send 4, then falls silent. It checks the critical log line, the button text, the zeroed progress bar, that the old file is intact and the only one, and finally that a new request resets the button to "Herunterladen" and a 2-byte transfer lands as "ok".